Several test sources no longer match the project's clang-format style. Trailing comments on neighbouring assertions sit at uneven columns, some long calls and string literals run past the line limit, includes are out of order (one header is even included twice), and one-line function bodies are packed onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring the test sources into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this steering, rider-spring and stand-still test file, every assertion already checks what it should. The problem is only the spacing of the trailing comments. In blocks like the one in `TEST(Steering, LockAngle)`, the comments after `steering_lock_angle` calls start at columns that don't line up with each other. Some have three spaces before the `//`, some have eight. The same happens with the `steer_pd` pair in `ArcadeHelpers`, the `back_up_weight` pair in `StandStill`, and the `upright_push_base` pair in `SitDab`. In `AlignmentAngle` it goes the other way: the first `front_alignment_angle` line has its comment closer than the one below it.

The cause is that these lines were padded by hand, or were formatted once and then edited. Since then they have drifted from what the formatter produces. The formatter aligns trailing comments across consecutive lines, with two spaces after the longest statement in the run. It also aligns across a line in the run that has no comment, like the bare `7.5f * deg` check in `LockAngle`. So the fix in this file is to move each comment to that shared column: trimming spaces in most blocks and adding a few in `AlignmentAngle`. No code tokens change.

I could tidy just this file by hand. But the same drift shows up in other test files, so the sensible approach is to run the project's formatter over the test sources and accept what it emits. Elsewhere that means several things. It wraps the over-long `EXPECT_NEAR` on normal loads and a `run_tics` lambda call. It re-breaks the `parse_timing_gates` and track-content string concatenations. It splits one-line helpers such as `fork_sag`, `bike_facing`, `record_segments` and `capture_console` onto multiple lines. It sorts the includes, which also moves the repeated `bike/suspension.h` include in the suspension tests into its sorted place. It re-aligns the `changes[]` table in the track hash test and removes a stray blank line. Doing all of this in one formatting pass keeps later functional changes free of whitespace noise.

Before accepting the output I want to check a few edge cases. First, moving the duplicate `bike/suspension.h` include is harmless because the header is included at the top as well and the repeat is still there. Moving `<ode/ode.h>` up into the angle-bracket group only changes the order relative to `<cmath>`, which probably doesn't matter for ODE, but I'll confirm it still builds. Second, splitting string literals across lines changes nothing at runtime because adjacent literals are joined at compile time. I need to make sure no literal is split in the middle of an escape, and that the `std::string(...)` concatenations keep the same operand order. Third, in this file, the comment text on each re-aligned line has to stay exactly as it was, including the `π` in the grip-floor note. The numeric tolerances such as `1e-5` and `1e-6` must not be touched.

Nothing outside the tests needs to change. The formatter configuration is what it is, and I'm only making the test sources conform to it. If any file turns out to be excluded from formatting on purpose, I'll leave that file alone rather than force it into line.

Since behaviour doesn't change, no new test is needed. The checks are that the test binary builds, that every existing test still passes with unchanged results, and that running the formatter in check mode on these files now reports nothing to change. That last check is what keeps the alignment from drifting again.